The music-info reader that scans a file's first track from a stream handles running status differently from the project's other MIDI readers. After a meta event or a system exclusive it takes that byte as the running status, so later data bytes are not read as part of the channel message that came before. It also carries its own copies of variable-length decoding, data-byte counts and chunk-header parsing. It should read tracks the same way the converter and the main reader do, so that the same file gives the same title and info everywhere.

In `readFirstTrack` the status starts at 0 and is replaced by any byte with the top bit set. That includes 0xFF and the exclusive bytes, so after a meta event the remembered status is 0xFF, not the last channel status. A data byte that follows is probably then handled under that meta or exclusive status instead of as a running-status channel message. The skip at the end of the loop works this out again by hand: it reads a second data byte only for statuses from 0x80 to 0xEF that are outside 0xC0 to 0xDF. `readVarLen` has its own four-byte loop. The chunk header is read as four id bytes, then `readBigEndian` for the length, then a `memcmp` on the id.

The converter and the main reader are moving to shared helpers in the common token header. They keep a running status that survives meta and exclusive events, take data-byte counts from `SmfChannelDataBytes`, and read chunk headers as `SmfChunk`. I want this reader on the same footing: `SmfRunningStatus` in `KeptOverMetaAndSysex` mode, with `statusOf` saying whether the byte was a status, so a new data byte is read only then. A data byte with no status before it is still passed over. I could simply stop storing statuses of 0xF0 and above in the local variable, but that leaves a fourth private copy of the rule to drift. The song reader chooses `EndedByMetaAndSysex` instead, and that should stay an explicit choice in each reader, not an accident of how it was written. I am not using the whole-event `SmfTrackTokens` here because it walks a byte buffer, and this reader pulls from a stream through `Bounded`.

For `readVarLen`, the caller sometimes already holds the first byte, as in the exclusive path that passes `data`. I will give `decodeVarLen` a small closure that returns `first` once, clears it, and then reads from the source. I still need to check that a number longer than four bytes comes back as something other than `Ok`, so the old `false` result holds. The converter's new comment on over-long delta times suggests it has its own result value.

For chunks, I will read all eight header bytes into an array sized `kSmfChunkHeaderBytes`. The existing scan over the first four bytes, with its `atStart` handling, stays as it is, and the next four bytes are filled after it. A stream does not know its size, so I give `SmfChunkOf` offset 0 and `UINT64_MAX`, take the length from `chunk.declared`, and leave cutting the track to `Bounded` and `skip` as now. `chunk.is("MThd")` and `chunk.is("MTrk")` replace the `memcmp` calls, and the `len >= 6` check on the header stays.

One case needs care. The old skip never read a second byte for statuses at 0xF0 and above, so I must confirm that `SmfChannelDataBytes` does not return 2 for 0xFF, 0xF0 or 0xF7 when they reach that branch. If it did, a byte would be lost.

Tests should cover these cases:
- A first track with a note-on, then a meta event, then running-status data bytes, followed by a title or tempo meta event that must still be found.
- An exclusive whose length comes from the held first byte.
- A variable-length number of five bytes, which must be rejected.
- An MThd longer than six bytes, whose extra bytes are skipped.
- A header cut off inside its length, which returns what was read so far.
- Program change and channel pressure events, which take a single data byte.